The SSH daemon does not bound connections that have not logged in yet. It has no time limit from accept to login, no overall or per-source cap on pending logins, and no deadline for running requests when it stops. Hostile or faulty peers can tie it up. These should be configurable options with sensible defaults.

The hardening values are parsed into ParsedOptions and now need to reach the server. In this header, ApplicationConfig holds the daemon-wide settings built once from the options, and newServer reads it through mdl.ApplicationConfig(). So I'm adding LoginGraceTime, MaxStartups, PerSourceMaxStartups and ShutdownTimeout here. The alternative would be passing ParsedOptions into the server setup directly, but that skips the record everything else goes through. Each field defaults to ParsedOptions().X rather than a repeated literal. That keeps a single source for the defaults: 2 minutes, 400:30:1000, 100 and 60 seconds. StartupLimits comes from the options header, which probably needs to be included or already is. I'm adding <chrono> for the durations.

Since operator== is defaulted, StartupLimits must have its own ==, and it does. NewTaskoroGitSSHDConfig has to copy all four fields. A test should check that a config built from defaulted options equals a default ApplicationConfig. It should also check that non-default values such as a zero grace time or zero per-source limit come through unchanged.